The receiving controller, the mail list window and the composition window each declare their own context struct. Each struct repeats the same program-wide services: event loop, settings, store, clock, random source, dialogs, transfer commands and error routine. The program has to fill every struct field by field, and the lists drift apart. I want the shared services handed to every window as one value, with only each window's own collaborators passed separately. Separately, a link hook the program forgot to wire should not silently do nothing.

Today `ReceivingWindowController` takes a `ReceivingContext` of thirteen references. Most of them are the same services the mail list and composition contexts also list. Only the hut, the progress window, the viewer and the return notice really belong to receiving. I'll take a `const MailServices&` plus those four references and keep the services in a member. I keep the member name `context_`, so uses like `context_.dialogs.Error(...)` stay as they are. The four window-specific pieces become `hut_`, `progress_`, `viewer_` and `notice_`, and every `context_.progress` and similar use moves to them. `receiver_` is then built from `services.loop`, `services.settings`, `services.store`, `hut`, `services.random` and `services.clock`.

Copying the services into `context_` by value is only cheap and correct if `MailServices` itself holds references, and I still need to check that. The old struct held `LiveSettings&` non-const because the password prompt stores a new password. The bundle must still allow that through a const reference to the bundle, so I need to check how its settings member is declared. The host and the commands must be in it too. Member order is fine: `receiver_` comes after the new references and uses only constructor arguments. The program's wiring and any tests that built `ReceivingContext` must be updated, as must the other two windows.

The links comment changes. An unwired hook no longer quietly does nothing; the program wires every one, and a debug build stops on one it missed. The calls probably go through a helper in base/Link.h. Tests should pin down that a manual receive turns the progress show switch on and a periodic one turns it off. A disabled receive must leave the switch on, and a rejected mail must still raise the error dialog.